Two copies of setup can run at once today, whether from two media, by two users, or by double-clicking twice. Both then install into the same folder and delete each other's files. Setup also starts changing the product folder without checking whether the product, or some other program, has one of its files open. It then fails partway through.

Only one setup should run on the machine at a time. A second one should change nothing: it should bring the first setup's wizard to the front, or say in a box why nothing happens. Product files that are in use should be found before anything is touched, and the user should be told which program holds them where the system can name it.

The platform interface has no way to reach other processes right now. It covers files, the registry, shell links, DDE and WinExec, and the window system. RunSetup goes straight into Install, so nothing stops a second instance, and the wizard cannot ask whether a file is held open. I want to add that capability to the interface itself, so the setup logic stays testable against the fake platform. The alternative would be calling Win32 from the wizard code.

The lock comes first. A named mutex is the natural tool, but the right name depends on the system. Windows 9x and NT 4 reject a name containing a backslash, so there I try "Global\" first and fall back to the plain name, which those systems already see machine-wide. Access denied is the real edge case: another user's setup made the mutex. That has to count as held elsewhere, not as a failure. I return three outcomes rather than a bool, because a system that gives no answer at all should still let the product install. The handle is kept until the process ends, and a second call returns kTaken.

For the second setup, ShowRunningSetup finds the wizard by a window property named like the mutex, so it only ever finds this product's setup. It prefers the last active popup, because a box the wizard is showing is what the user has to answer. It returns false for an unattended run, another session, or a setup still starting. In that case the caller shows the message, unless the run is silent.

For files in use, OpenForDelete asks for write plus delete access, no sharing, OPEN_EXISTING. Delete access alone is not enough, because Windows lets a running program's file be opened for delete but never for writing. kErrorSharingViolation and kErrorLockViolation get named in the error enum. FileHolder asks Restart Manager, which exists on Vista and later, for a name and may return empty, so callers must not depend on it. The tests should cover these cases:
- a held file and Cancel;
- OK while the file is still held, then released;
- a holder name that Windows-1251 cannot hold, which gives no name;
- a Cyrillic name;
- a read-only file that is not held, which behaves as before;
- the user's own held file, which is ignored.